The controller accepts any text parameter up to 40 characters, but the device keeps less for some of them. The installation name and base number hold 30, the telephone numbers "+" plus 20 digits, and the messages 38. Overlong values should be rejected with a value error instead of being accepted and then not fully kept.

Right now cmdSendPar checks each quoted text against a single kMaxText of 40, alongside the printable-character check. So a 35-character installation name or a 25-character phone number gets kOk even though the device cannot hold it. The fix is to give each parameter number its own limit. I'll add a static textLimit(int parameter) that returns 21 for parameters 1 and 5 (the telephone numbers: "+" and 20 digits), 38 for 9 through 12 (the messages), and 30 otherwise. Then I'll check text.size() against textLimit(nr) and drop kMaxText from the header.

A switch is better than a lookup table because it keeps the mapping readable next to the comment in the header. The default of 30 covers the name and the base number. Any other uses of kMaxText in the project still need checking, because removing it will break them. Tests should check the boundaries for one parameter from each group: 21 and 22 characters for parameter 1, 30 and 31 for the default case, and 38 and 39 for parameter 9. The exact limit should return kOk and one more should return kErrValue.